In the Add Group dialog, typed group names are split only at semicolons, and nothing checks them. Pasted text separated by blanks, tabs or commas, or text holding characters a newsgroup name cannot contain, gets subscribed as is, and the user gets no warning. Names should split at blanks, commas and semicolons. Invalid names should stay in the edit, and a box should explain why they were refused.

Today ButtonAddClick walks the edit text by semicolons and calls GroupAdd on every non-empty piece, then clears the edit. A paste like "a.one b.two" becomes one bogus group, and "pics/cats" or "i.two..x" are accepted silently. I want each piece split by SplitGroupNames and checked with GroupNameProblem. A name with a problem is skipped. Its name goes into a refused string that stays in the edit for correcting, and its reason goes into an error box. Names that pass are added as before, and MarkSubscribed still runs.

The dialog has no way to show a box. TFormNewsgroups already owns a Prompter, so I pass it in as an optional constructor argument defaulting to null, kept in a raw Prompter* member. With a null prompter the refusals still stay in the edit, but no box appears. A test should cover blank, tab, comma and semicolon splits, the exact message text for several bad names, the kept text, and no box when everything is valid.